Two problems with the table axes. When the last two nodes of a table have the same value, inverting a value beyond the last node does not reliably give back the end node. It should, as a flat start already does.

Temperature grid errors are also confusing. A non-finite first temperature produces "does not follow " with nothing after it. A NaN later in the grid is reported as a failure to increase. The messages should name the actual fault and the temperatures involved.

In TTableAxisData::Build the extrapolation stencil below the grid is built as MakeStencil(x, Linear, 0, 0, 1, 1), anchored on node 0 and running forward. The one above the grid is MakeStencil(x, Linear, n, n - 1, n, n), which is anchored on node n - 1. If the end is flat, meaning both end values are equal, the line is degenerate, and when it is inverted the answer comes from the node before the end instead of the end node. I will mirror the low side, anchor on node n and run backwards: MakeStencil(x, Linear, n, n, n - 1, n - 1). This also matches how the last interior interval takes its one-sided kernel from the end node backwards. For non-flat data it is the same line through the two end nodes, so ordinary extrapolation should not change. The stencil comment in the header needs a matching note. A test should invert a value beyond a flat end and check that it lands on node n. It should also check that extrapolation on a sloped end gives the same result as before.

In SetGrids, the single condition mixes the non-finite check with the ordering check. For k == 0 the message ends in an empty string. I will split it into two checks. The first reports that a temperature is not a finite number. The second names both temperatures by their 1-based index and value. Tests should cover a NaN in the first position, a NaN later in the grid, and a repeated temperature. The V grid check probably has the same problem and still needs a look.